On tall, narrow portrait screens the home screen clock can fail to fit its field. It tries the bold face and then the regular face, and if neither fits, it draws hours and minutes in the regular face anyway, so the clock can still be too wide. The clock should stay on one line and fit its field on these screens too, using a smaller face when the usual ones are too wide.

At present drawClock walks two faces, bold10 then regular10. It tries the text first with seconds, then without. The first face whose measured width is within the rect's width wins. If nothing fits, the fallback is the minutes-only text in faces[1], regular10, which is drawn whatever its width. The comment above the function claims hours and minutes fit every portrait size. That no longer holds, because the shared faces grow with the screen's longer side, so a tall narrow screen makes them wide relative to the field. The font set is gaining a regular8 face for exactly this case, and the hyper node labels fall back to it too.

I'll add regular8 as a third face. The forced fallback should then be the last face, faces[2], so with seconds the clock now also tries regular8 before giving up on them. If ovFontSet has no instance, every entry is null, the same as now. The comment needs "the regular ones" and "none" to match. A test should use a narrow rect and check that seconds appear in regular8 when they fit only there, and that minutes-only is drawn in regular8 when nothing fits. It should also check that the previous font is restored afterwards.